Queries can only be opened from a finished SQL string, so any value a query needs has to be pasted into the text by the caller. That means hand-quoting strings (accents and apostrophes included), formatting numbers, and having no way at all to pass binary data or a true NULL. I want openQuery to also accept a list of values for the query's "?" markers, bound in order, on both SQLite and ODBC connections, with the values never becoming part of the SQL text. It should fail with a database error when the number of values doesn't match the markers, or when a value's type can't be passed.

The ODBC connection's openQuery takes only the SQL. It allocates a statement handle and, when the driver speaks SQLite, rewrites TOP into LIMIT. It then runs the text with SQLExecDirectW, and on failure it collects the diagnostic text, frees the handle and throws. Values can only reach the server by being spliced into that text. So the interface's openQuery gains a QVariantList. The SQLite backend, the shared parameterKind and checkParameterCount helpers, and the public overload change with it, and this backend has to actually bind.

When the list is empty I keep the SQLExecDirectW path exactly as it is, so existing callers behave the same. Otherwise I prepare with SQLPrepareW, bind each value with SQLBindParameter, and call SQLExecute. I considered formatting values into the text through the dialect helpers, the way the code already rewrites SQL, and rejected it. Quoting and number formatting differ per driver, binary data has no portable literal, and the whole point is that values stay separate from the text.

SQLBindParameter only records pointers, so the buffers must stay put until SQLExecute runs. I put each value's storage in a small struct holding a QString, a QByteArray, an integer, a double and the length or null indicator. The vector of these is sized once before binding and never grows, so no element moves. Returning it by move hands over the same buffer, and the caller keeps it alive across SQLExecute. If binding throws, I free the handle before rethrowing. A small lambda covers the prepare and execute failures, which all share the same diagnostics-free-throw path.

The edge cases need care. Some drivers can't count markers, so I only call checkParameterCount when SQLNumParams succeeds and otherwise let the execute report the mismatch. A NULL is bound with SQL_NULL_DATA and a nominal wide varchar type. A null QString becomes empty text, matching the documented behaviour. A column size of zero is invalid, so sizes are clamped to at least 1. Text longer than 4000 characters goes as SQL_WLONGVARCHAR and binary longer than 8000 bytes as SQL_LONGVARBINARY, since SQL Server wants the long types past those points. The text indicator is a byte count, characters times sizeof(SQLWCHAR). That probably assumes a two-byte SQLWCHAR, matching QString's storage, which deserves a look on non-Windows driver managers. Integers go as SQL_C_SBIGINT. A ULongLong beyond the signed range is already classified as Real by parameterKind, so it won't wrap.

The public openQuery checks every value's kind before touching the connection, so an unsupported type fails before anything runs. The SQLite backend binds with transient copies and so needs no storage kept around. The one-argument openQuery simply forwards an empty list.

The data-driven test should pin down several rows. Accented text must match. A string containing quotes must find nothing rather than changing the query. A LIKE pattern works, and whole numbers, a 64-bit value and a real compare correctly. A bound NULL satisfies "? IS NULL", and two markers are filled in order. I'd also want cases for a count mismatch and an unsupported QVariant type throwing a database Failure, and for long text past 4000 characters, on ODBC where a driver is available.